The article window and the article selection dialog both show potentially long article lists in a table with a hidden row header. Their rows are meant to be one line high, but nothing stops that height from changing after setup. I want every row in both tables to keep that single-line height, and the lists should stay responsive however many articles there are. The sources and the article window test also drift from the project's formatting style (access specifier indentation, overlong lines, include order). Please bring them in line so automatic formatting produces no further changes.

In the constructor of `Tartikelhaupt`, the table view gets alternating row colours and a vertical header default section size of the font height plus 6. The header is then hidden, and the horizontal header is made clickable. The selection table in `TFormel9` is set up almost the same way, with fixed column widths and a comment explaining why: sizing columns to their contents would read every row of a large list. Neither table sets a resize mode on its vertical header, so rows keep the header's default mode. Row height therefore rests only on the default section size, and that size can still change, for example if something sizes rows to their contents.

Hiding the header keeps the user from dragging row borders, but it does not lock the height. I want to say outright that rows never change height. That means `setSectionResizeMode(QHeaderView::Fixed)` on the vertical header in both tables, placed next to the existing default-section-size and hide calls. It fits the intent already in the `TFormel9` comment: row and column geometry should not depend on reading cell contents. It probably also helps Qt treat the sections as one uniform run for a large model, though I would rather measure that than assume it. Calling `resizeRowsToContents` or sizing rows by hand are the wrong direction, since both scale with the row count.

The description column needs some thought. `ArticleTableModel::data` already swaps runs of carriage returns and line feeds for a single space in column 2 of the display role, so a multi-line description shows on one line and fits a fixed height. I'll keep that replacement. The fixed height only looks right because of it. If the selection model shows descriptions, I should check whether it does the same. A very long single line is clipped or elided by the view either way. The default section size comes from `fontMetrics().height() + 6` and is computed once. A later font change would not update it, which is no different from today.

The rest of the work is formatting only, with no change in behaviour. Access specifiers in the table models move to a two-space indent. Long `QStringLiteral` label and button constructions break after the assignment. The `mime.start` argument list in `SpreadsheetRegistered` is rewrapped. The tooltip's `.arg(what)` call and the `initializer_list` loop in `ShowDetails` are wrapped to the line limit. The same treatment applies to `TFormel9`, to the CSV/HTML export helpers, and to the article window test. In the test, the header under test moves to the top, followed by gtest, and the long `AddArticle` initializer lists are re-broken. I'll reread each wrapped string to make sure no literal text changes, especially the tooltip sentence that is split across two literals. The test looks fields up by label text, so changed text would break it silently.

Other tables in the project probably use the same hidden-header setup. I'll check whether they should get the fixed mode too, but I'll keep this work to the two article tables.

For testing, the existing article window tests should pass unchanged, and that confirms the reformatting is neutral. I'd add a check in the window test that the vertical header of `table_` reports `QHeaderView::Fixed` and that a row containing a multi-line description keeps the default section size. A matching assertion for the `TFormel9` table would cover the selection dialog.